The road tests that make one player shoot another cannot tell a miss from a press that fired nothing, or from a hit that has not shown yet. They hold the button for growing times and then wait a fixed while for B's health to drop. The tests should read what each trigger pull came to from the shooter's own trace, so that failures say exactly what went wrong.

Today the shooting loops press the fire button, hold it for 120 ms shifted left by up to 3 misses, release it, and then wait on B's machine for a health drop. No trace line tells them whether a shot was fired at all. A busy or reloading weapon, a miss, and a slow hit all look the same, so the tests guess with timeouts and fail with vague messages. The game now writes a "shot" line per pull: "hit <ids>", a miss or throw, or "none <why>". I'll add to the player-view support a reader of that line. It marks the log, presses and releases once, waits up to kInputSeconds for the line after the mark, and parses its first word. "none" means nothing fired, "hit" collects the ids that follow, and the text is kept for messages. It returns nullopt with a reason when no line comes.

Callers change with it: shootUntilDead and the LAN test count only fired shots and retry "none" presses up to a bound. They aim again on a miss and wait for a health drop on B only after A judged a hit. A test should pin the parsing of "hit" with several ids, of "none", and of a miss.